Scene parameter lists coming in from clients are turned into bytes for devices with a plain strtol and a cast, so a value like "300" or "abc" for a byte-wide key silently becomes 44 or 0. The same happens to each piece of an alarm event list. A device then gets a number nobody asked for. Values that are not numbers, or do not fit the width of their key, should be refused with the usual error instead of being cut down. The repeated "get a named field or log and fail" code should also be shared across the scene handlers.

Today zwp_avi_scene_param_list_parse walks the key/value pairs and, for any key that is not an event list, stores std::strtol(value, nullptr, 10) into parsed_key::number. Later, sized_put writes that number into the block at the key's position as an int32_t. Event lists go through za_events_put. It splits the text on commas, copies each piece of at most 15 characters, and stores static_cast<uint8_t>(strtol(piece)). Nothing checks that the text was a number at all. Nothing checks that it fits the width it is written into, so garbage reads as 0 and large values wrap to their low bits. These bytes go to devices, so a wrong value is worse than a refusal.

I'll use the parsers from util/zwu_number.h instead of growing more strtol handling here. zwu_parse_int32 checks the general number. For byte keys, zwu_number_is_uint8 also has to pass. For event pieces I'll use zwu_parse_long followed by zwu_number_is_uint8. An empty piece keeps meaning event 0, so I only validate when its length is above zero. za_events_put returns std::optional<size_t>: the count taken, or nullopt when any piece is refused.

Where does the refusal surface? The parse loop runs while keys and values are still owned strings that must be freed. Returning from inside it would leak them or skip zw_avro_field_free_string. So I'll record a refused flag on the parsed_key slot and let the loop finish. In the following check over the row's keys, a refused slot returns 22 before the required-key check. That keeps one exit path and the same error code callers already expect.

The events case is different. It is only parsed while the block is being filled, and earlier keys may already be written. If za_events_put yields nullopt, I clear the block and return 22, so no half-filled block escapes. When the key is unseen, the count stays 0 and za_count_put still gets k_za_none as before.

Separately, several places repeat the same pattern: avro_value_get_by_name, then on failure log "Failed to get the field '%s': %s" with avro_strerror and return 22. That includes param_list in zwp_avi_scene_param_list_set and zwp_avi_scene_entry_read here, plus report, event and the list fields in the other scene handlers. I'll add zwp_avi_scene_field_get in this file and route them through it. Some copies end their messages in a stray "\n" and some do not; one helper makes them consistent. The other handlers, and their local list_field_get, switch to it too. The helper needs a declaration in the shared header, which I still need to check.

Tests should pin down several cases. A byte key with "255" is accepted and one with "256" or "-1" is refused. A non-numeric value for any numeric key is refused. An int32 key accepts values that a byte key rejects. An event list "1,,3" yields three events with the middle one 0. An event list containing "300" or "x" returns 22 and leaves the block empty. A missing required key still logs row->missing. I'd also check whether zwu_parse_int32 accepts surrounding whitespace, since strtol tolerated leading spaces and a client may depend on it.